The 32-byte frame header that goes in front of every live frame has no single definition. Its layout sits in the host-side record header, which claims the module does not interpret it, yet the module's stream sender reads those fields through its own private copy of the offsets and frame-type values. Two copies can drift, and a mismatch would only show up as frames being wrongly filtered or framed. The frame header should be defined once, alongside the other layouts the module reads or writes, and the module, the reference device and the tests should all refer to that one definition.

Right now the tests get every frame-header field from the records namespace. seqOf and lenOf read records::FRAME_SEQUENCE and records::FRAME_DATA_LENGTH. typeOf indexes records::FRAME_TYPE. The Reader sizes its output with records::FRAME_HEADER_SIZE and splits header from data bytes at that size. The producer and concurrency tests compare against records::FRAME_TYPE_KEY and records::FRAME_TYPE_OTHER, and check records::FRAME_CHANNEL, records::FRAME_KIND and records::FRAME_CAPTURE_TIME. The stream sender does not use any of these. It keeps its own FRAME_DATA_LENGTH, FRAME_SEQUENCE and FRAME_TYPE offsets and its own FRAME_KEY, FRAME_OTHER and FRAME_AUDIO values, 1, 2 and 3, in an anonymous namespace. It also derives FIRST_FRAGMENT_DATA from FRAGMENT_PAYLOAD_MAX and FRAME_HEADER_SIZE.

The cause is a misplaced layout. records.h describes itself as the host's side of the protocol, fields the module does not interpret. The frame header is different: the module reads the type byte to decide what stream_wants lets through, and reads length and sequence to send frames. Because the module shouldn't depend on the host's header, the sender ended up copying the numbers. So the tests check one set of constants while the module runs on another.

I'll move the frame header section out of records.h into wire.h, which already holds the module's byte-level layouts and helpers such as getU32 and getU64. records.h will include wire.h and say in its opening comment that everything the module reads or writes itself lives there. The other fix the code suggests is to have the sender include records.h. I'm rejecting it because it runs the dependency the wrong way: wire.h is the module's contract, and records.h only adds host-only fields on top of it. The same reasoning leads me to tie records.h's remaining sizes to wire with static_asserts, for example the time record ending at wire::TIME_RECORD_SIZE and the colliery fields matching wire::COLLIERY_REPLY_OFFSET and wire::COLLIERY_RECORD_SIZE, so a change on one side fails to compile.

In the sender, I'll replace the local constants with wire::FRAME_TYPE_KEY, wire::FRAME_TYPE_OTHER and wire::FRAME_TYPE_AUDIO. The video-filter and audio-filter checks in stream_wants must keep their meaning exactly. FIRST_FRAGMENT_DATA also leaves the sender, so I still need to confirm where its use in the frame loop gets its value. Any other code still naming records::FRAME_* needs a search, probably the device's producers and the stream pool.

The risk is in the values, not the names. Every offset and type value has to come across unchanged: channel, kind and capture time at their old positions, the key and other types the same bytes the producers write, the header still 32 bytes. The tests still hard-code 32 in dataOf and in the size checks such as 3032 and kFrame + 32. Those now act as an independent check on wire::FRAME_HEADER_SIZE, so I'll leave them as they are. The Reader's fragment copy depends on the header size to place each byte, so an error there would scramble data rather than fail loudly.

In the tests I only need to change the namespace. The existing checks already do the pinning. FrameHeaderLayout writes a frame with a known type and capture time and reads the header back. ClipChannelsStartAtDifferentKeyFrames checks channel, kind, key type and a plausible capture time. EightReadersSeeWholeFramesInOrder checks that sequence numbers rise per channel. If all of these pass against the wire constants, the module, the producers and the tests share one layout. A test that sends nothing before the first key frame after a key-frame request would also cover the sender's switch to wire::FRAME_TYPE_KEY.